When a flick or a return-to-bounds animation on the vertical list ends, nothing records where the list came to rest. We need one log line per finished motion that gives the final scroll position. That lets us see from logs how users' flicks actually turned out.

Today VListWidget::step calls ensure_offsets and then advances the motion directly. If m_velocity is nonzero, it moves m_scroll by velocity times dt and then applies a drop to decay the speed. Nothing marks the moment the motion stops, so a log line would either fire every frame or need flags set inside the motion code. I'll move the existing motion body into a private step_motion and declare it in the header. step then becomes a thin wrapper: it samples is_moving() before and after the call and logs only on the moving-to-still transition. This keeps the logging out of the physics and guarantees a single line per fling or return.

The rest position is m_scroll rounded with std::lround and cast to int64_t. It is written through os::log, which needs the os/log.h include. A motion that never began produces no line. One thing still needs a look: is_moving() probably has to cover the return-to-bounds case as well as a nonzero velocity, or that end would be missed. A test should drive a fling to rest and check that exactly one line appears, and that steps while idle add none.